For a PNG icon image whose IHDR colour type is not one of the defined PNG colour types, the reported colour count looks like a real value, so callers cannot tell the image is malformed. Such images should report a colour count of 0.

Today ColorCount is documented as 1 << (BitsPerPixel % 32), where a result of 1 marks a 32-bit image. For PNG, BitsPerPixel gives 32 for an alpha image, 24 for RGB and the IHDR bit depth for grey and palette. An undefined colour type probably falls into one of those branches and yields a plausible count. I want 0 as a distinct "unknown" value that cannot clash with 1 or any real power of two. A private PngColourTypeKnown helper beside PngHasAlpha keeps the colour-type check in one place, and ColorCount consults it for PNG data before computing the shift. I am leaving BitsPerPixel alone because its documented meaning covers only the known colour types.

I still need to check whether anything relies on ColorCount never being 0, such as sorting, best-image selection or comparisons. BMP images must keep their current behaviour. A test should give each defined colour type its usual count and should give 0 for an undefined type, for example 1 or 5.